Grids that remember each cell's picture currently have CellPictures compute a hash for every column of a row. The hash is worked out even for cells that are off screen or only partly repainted, and those results are then thrown away. The grid should ask only about the cells it will actually use. This avoids wasted work, which for data grids means running drawing preparation and events, on every paint and every record change.

Today CellPictures(ARow, Pictures) fills one hash per column. KeepRowPictures then keeps only the cells the paint drew whole and sets those it drew in part to kUnknownPicture. InvalidateChangedCells compares all columns, but only cells whose span is non-empty are on screen. For TCustomDBGridEx each hash means calling GetCellType and preparing the drawing, so the unused hashes cost real time. I want the caller to say which cells matter. The plan is to add a const std::vector<bool>& Wanted, indexed by raw column, and leave unwanted cells as kUnknownPicture. Filtering in each override by itself guessing the clip would repeat the caller's span logic. Filtering only afterwards saves nothing. So the caller is the right place.

In KeepRowPictures, I compute the whole-cell mask before the call and reuse it when storing. In InvalidateChangedCells, the mask is the columns with non-empty spans. The base override and both data grids change signature, and the data grids assert that the mask size equals ColCount(). Both data-grid loops skip unwanted columns, including the loop for rows below the last record. A test should check that unwanted cells come back unknown and that partly drawn cells are still repainted.